Plug-ins have two problems with the host today. First, asking the host for another plug-in's service returns that plug-in's own object. Calls through it skip the runtime guard that every other call into plug-in code uses. The pointer also dangles once the target is reloaded or unloaded. The caller should instead get something that always reaches the target's current instance, or fails cleanly when the target is gone. Second, one bad route path stops a plug-in's whole route registration, and so its enable. A refused route should cost only that route, with a warning saying why.

Today PluginGetService checks opPluginCall and returns whatever mgr->GetPluginService gives back. That is the target plug-in's own IOVPlugin. After that, nothing stands between the caller and the other library. The caller holds no TOVPluginGuard, does not go through CallIntoPlugin, and is not counted as an active call. As a result, an unload does not wait for a call made through that pointer. A reload frees the instance and leaves the pointer dangling. The fix is for the host to hand out an object of its own. I would not try to guard the raw pointer after the fact, because a C vtable pointer cannot carry a lifetime.

I will build a proxy that knows its target by name only. It holds three faces: IOVPlugin, IOVServicePlugin and IOVScheduledPlugin. Each is the interface struct followed by an owner pointer, so a thunk can recover the proxy from the interface pointer it receives. Since I am reinterpreting the pointer, I will static_assert standard layout and offsetof intf == 0. Every thunk except Initialize and Finalize goes through one helper. It asks the manager to EnterPlugin by name, throws EOVPluginError if no guard comes back, and runs the call inside guard->Call. Looking the plug-in up on every call is what lets the proxy follow a reload. Service CallFunction and RunTask also take a TOVPluginCallCount, so the manager sees them as running calls and an unload waits for them. That class currently lives privately in the manager's source, so it has to move somewhere the host can reach, probably a shared header.

Some slots need their own handling. Information getters pass straight through. GetServicePlugin and GetScheduledPlugin ask the target whether it has that interface and return the proxy's own face, never the target's. The server-only hooks must read as absent: protocol, route, admin, database, event and detector. They should still go through the guard, so a missing target reports an error rather than a quiet null. Initialize and Finalize throw, because the target's life belongs to the server. A service or scheduled call on a target that lacks that interface also throws.

Proxies live in a map on the host keyed by the lower-cased name, under a leaf lock, and they are freed with the host. This gives one proxy per name regardless of case, and lets repeated lookups return the same pointer. Whoever calls a proxy runs inside this host's plug-in, and that plug-in is freed only when no call into it is running. So the proxy outlives its callers. PluginGetService returns nullptr when the name is not loaded. The header needs a custom deleter, because TOVServiceProxy is only forward-declared there.

For RouteRegister, the leading-"/" check currently throws. That ends the plug-in's RegisterRoutes and with it the enable. I will move path validation into the registry and have RegisterRoute return an empty string on success or a reason on refusal. That way the registry can also refuse routes that belong to the server. The host logs "[plugin:name] Route refused: ..." and carries on. A missing permission or an empty handler still throws. Every other RegisterRoute caller has to be checked against the new return.

Tests should check the following. An unknown name gives nullptr. The same proxy comes back for any casing, and it is not the manager's own object. Name, capabilities, Echo and the scheduled tasks pass through. Route and database hooks come back null. Initialize and Finalize throw without the target logging a finalize. A std exception's message survives, and the active count returns to zero. A slow call holds the count at one and makes an unload wait. After unload, a call through the proxy throws instead of crashing. For routes, a path without "/" should produce the warning while the other routes still register.